During a long run the GUI memo should show the progress percentage on a single line that updates in place and always stays the memo's last line. A later progress message must not leave an old percentage behind, and a cleared memo must still show the next percentage.

QtServices writes progress text into a QPlainTextEdit through AppendProgress and reports progress through ShowPercentDone. I still need to check what ShowPercentDone does today. Most likely each call writes its own line, or overwrites whatever line happens to be last, so the memo either fills with stale "Done N%" lines or loses a real progress message. The behaviour I want is that the memo holds at most one percentage line, formatted like " Done 70% .....", and it is always at the bottom. When AppendProgress arrives while a percentage line is showing, the new text has to go above it, or the percentage line is dropped and written again on the next update.

The tricky case is the user or the program clearing the memo. If I remember the percentage line's block or cursor position, that reference goes stale after a clear. So the code should check what the memo actually contains right now, rather than trust saved state. Then ShowPercentDone(80) on an empty memo simply gives " Done 80% .....".

The test should pin down three things. Repeated percentages replace one another. A later progress line ends up above the percentage line. A percentage shown after memo.clear() gives exactly one line.